When a statement is given up because the server stops answering while a modal window is open, it is not pinned down what happens to the next statement made from that same window. The wanted behaviour: once control is back in the window's own event loop, the given-up statement's work counts as finished, and the next statement from that window asks the server again and gets its answer. The user should not have to close the window first. This matters because most database work happens from modal windows, and one outage there should not make the rest of that window useless.

The existing stopped-server test checks a plain sequence. A statement on a paused server ends within its bound with an error. The next statement returns its value. The reopened connection keeps the server's statement_timeout of "30s". Nothing yet covers a statement given up inside a modal window's loop that sits on top of the program's loop. That is where the connection's "given up" mark is most likely to linger. Whatever clears the mark has to run inside the nested loop, not only when the outer loop gets control back. I still need to check where the mark is cleared in the connection code and whether it depends on the top-level loop.

To reproduce this I run a QEventLoop as the program and queue a callback in it that opens a QDialog with exec(). Inside the dialog's loop a second queued callback pauses the postmaster with TestSupport::ServerPaused and runs "SELECT 2", capturing the error. The paused scope then ends. Checking Db::givenUp(Db::kMain) right away would be wrong, because the work may end asynchronously. So I poll every 50 ms with a QTimer parented to the window, until the mark is gone. Then I issue "SELECT 3", record whether the window is still visible, and close it with done(0). The poll carries a 60000 ms ceiling, measured by a QElapsedTimer copied into the lambda, so a mark that never clears fails the test instead of hanging it. This needs the QDialog, QEventLoop and QTimer headers, plus DbConnections.h for givenUp and kMain.

Edge cases: the test needs pg control and a postmaster it can signal, and skips otherwise. Stopping the server must actually succeed, so that is asserted before anything else.

The test should pin down four things. The first statement's text, after Db::splitDetail, equals Db::unreachableText(). The ceiling was not reached, meaning the mark cleared while the window stayed open. The second statement answers 3, with its error streamed on failure. The window was still visible when that answer came back.